Help pages are found by window-name strings such as "guidadati". A misspelt name quietly returns nothing, and the help window then shows an empty title and body. Printing a help page also writes its title and text into fields of the shared application state just so the document builder can read them back. I want each help topic picked by a fixed, checked identity that cannot miss. I want help printing to take its title and text directly, without changing application state. The help-document tests should then follow the reorganised core headers and the reshaped state.

Today `FindHelpTopic` takes a `QString`, walks `HelpTopics()` comparing each entry's `window` field, and returns a pointer that is null when nothing matches. `HelpPage` guards both labels with `content ? ... : QString()`, so a wrong name shows a blank page instead of failing. The tests mirror this. They look topics up by literal names and even assert that "dati" yields `nullptr`. For printing, `cmdStampa_Click` copies `Label1` and `Label2` into `state.HelpPageTitle` and `state.HelpPageText`, and `PrintHelpToWord(state)` reads them back. The shared state carries two fields that only this one call uses.

I'll give the topics an enum, `HelpSubject`, and store it in each `HelpTopic` in place of the window string. `FindHelpTopic(HelpSubject)` then returns a reference by indexing `HelpTopics()` with the enumerator's value. There is no search and no null case. The window name is still needed by whoever opens the page, so `HelpPageWindow` in the help page maps each subject to its `WindowName` constant. I could have kept the string lookup and merely asserted on a miss, but the set of pages is closed, and an enum lets the compiler catch the typo instead of a test run.

`PrintHelpToWord` gains title and text parameters and takes the state as const, reading only the program name and subtitle. Those now live under `state.program`, because `ApplicationState` is being regrouped and its headers move into `core/session`, with the model types moving into `core/model`. The project file commands move to `windows/project`. The test's includes and its `state.ProgramName` and `ProgramSubtitle` references have to follow. In the water-numbers test, cell storage now belongs to the table as `state.project.water.StoreWaterCell`. The test then reads `perd` directly, without the separate `RecountRows` and `RecalculateRow` calls. That probably means the table now keeps row count and derived columns current itself, and I should confirm the loss it reports still matches the text in the working page.

The risky edge is the indexing. `FindHelpTopic` is only correct while the enumerators' order matches the vector's order exactly. A reordered or newly added subject would silently return the wrong page. `HelpPageWindow`'s switch covers every enumerator, and its fallback after the switch only quiets the compiler.

The topic-order test is the place to pin all this down. For each entry it should check that `HelpPageWindow(topic.subject)` equals the expected window name. It should also check that `&FindHelpTopic(topic.subject)` is the very element being iterated, which catches any drift between enum and vector. The assertion that an unknown name gives null goes away, because that case can no longer be expressed. Failure messages should use the expected window name now that topics carry no string. The print test should pass the title and text as arguments and keep checking the full paragraph sequence: program name and subtitle, the "Guida: " heading, and the blank-line-separated paragraphs. The other text tests switch to the enum for Manual, Working, WaterData, Archive, GasData, Printing and Cover.

Beyond this file, every caller that builds a `HelpPage` from a string needs a look, likewise anything still reading the removed state fields. Each will need to pass a subject or take its window name from `HelpPageWindow`.